Today the converter windows start their runs even when the program folder cannot be written, for example when a path component is a file. The run gets partway and then fails. I want every run button to check first. It should show one clear warning naming the folder, raise no error, and leave the input files untouched.

Right now the run buttons in TfrmConvert (Button1, Button2), TfrmConvert2 (Button1, Button2, Button5, Button6) and TfrmMain (Button1, Button2) are wired through onClick. onClick only guards against exceptions. Nothing checks that the program folder can take new files before the converter starts, so a broken folder shows up later as an error mid-run. I plan to add a folder probe, canCreateFilesIn, next to the atomic-file code. It must leave nothing behind and must return false both for a missing folder and for a path that runs under a regular file. I will also add a wrapper, onToolRun, that runs the probe and shows a warning, "プログラムフォルダに書き込めません：" followed by the folder path, in place of the handler. The plain navigation buttons keep onClick.

The form test builds exactly that bad path: it writes a file called "installed" and points context.programFolder beneath it. It then clicks each of the six converter buttons and expects exactly one warning per click and no errors. It also expects the input folder to still hold only FF1_202404.txt, which shows that no converter ran. The probe's own test pins down that probing a writable folder leaves only the existing file.